Before a DataTrak log is imported, the exchange commands purge the dives marked deleted by going back through the main window's callback. That purge is logbook work, not window work. The commands should ask the logbook's file handling to purge directly, so the window no longer relays it.

The exchange commands receive two things. Parts holds references to collaborators such as importReport, pluginName and autosave. Handlers holds std::function callbacks for what the window does on the commands' word, such as percentShower, userFilesFolder, clearPages and rebuildDiveTree. Purging deleted dives currently sits among the handlers as purgeDeleted(bool force), and importDataTrakLog calls it with true just before the status message. Purging is not a window reaction, though. It is logbook-file behaviour, and routing it through a lambda in the window only adds indirection and a hook the window has to wire up.

I will forward-declare LogbookFiles and add a LogbookFiles& files member to Parts, next to autosave. I will drop purgeDeleted from Handlers and have importDataTrakLog call parts_.files.purgeDeleted(true). The call keeps its position and its forced argument. The window's construction of Parts and Handlers probably needs updating, as does any test double that filled in the lambda. A test should pin down that a DataTrak import that goes ahead purges through the files object with force set. It should also check that the path which shows MAINFORM_STR150 and returns early purges nothing.